Two window tests repeat the same opening steps word for word. Each builds the fitted demo projects, installs a hold on the Dummy simulator's pool batches, opens the first project in a window and waits for its first point's calculation to be entered. Any change to that setup has to be made twice and can drift between the copies, and a third test of this kind would copy it again. I want that setup to live in one place the tests share. Both tests must keep checking exactly what they check now, and a failure during setup must still end the test cleanly.

Right now `oneCalculationAtATimeAcrossOpenings` and `closingCallsOffTheShownPointsCalculation` each start with the same six lines. They set `ProjectOptions` with `fitted = true` and build `TwoProjects` from it. They construct a `BatchHold` with `Released::Simulates`, `Holds::PoolBatches` and `Stops::LetGo`, call `windowWithProject(projects.first())`, and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `hold.entered() == 1` within `kBoundMs`. After that the two tests diverge. One reopens projects and counts entries and stops. The other closes the window through a modal and checks that teardown does not wait on the pool.

I'll gather the setup into a small struct that owns the projects, the hold and the window, and does the wait in its constructor. A test then only has to declare one object to have "the shown point's calculation in flight". I prefer a struct to a free helper function because the three pieces have to live together with a fixed lifetime. A helper returning only the window would have to hand back the hold and the projects as well. A Qt `init()` slot with members on the test class would apply to every test in the class, and most of them do not want a held calculation.

Order of construction and destruction is the part that needs care. The hold has to exist before the window is made, because the window starts the first point's calculation as soon as it opens. The projects have to exist before the window opens one of them. So the members are declared in the order projects, hold, window. The hold uses a default member initializer, which runs between the other two. Destruction then runs in reverse: window, then hold, then projects. That matches the order the old locals were destroyed in. The options have to be ready before the first member is built, so a static `fitted()` returns them for use in the initializer list.

The wait in the constructor is the edge case. The QTest verify macros report a failure and `return`. In a constructor that is allowed and simply leaves the object built, but the test body would then carry on with a calculation that never started. So each test checks `QTest::currentTestFailed()` right after declaring the object and returns if setup failed. This is the same early exit the macro gave when it sat directly in the test body.

Beyond that, each test only needs its names qualified through the object: `shown.window`, `shown.projects`, `shown.hold`. The closing test still calls `shown.window.reset()` inside the `HangBound` scope and waits for the global pool. The hold outlives that reset, as before. The benchmark programs have a similar copy of the lines that point `APPDATA` and `XDG_CONFIG_HOME` at the scratch directory and build the demo formats path. That copy can move into their shared header as one inline function returning the formats path. Each benchmark's `main` then calls it with its `QTemporaryDir`, and the header needs that include.

No new test is needed; this is a restructuring. The two existing tests are what pin it down. The first must still see `mostInsideAtOnce() == 1`, `letGoByStop()` equal to seven openings less one, and the first demo sample drawn after release. The second must still see the window hidden after the Yes answer and exactly one let-go by stop. If either fails, member order or the early return is probably wrong.